Most answers we read are one flat JSON object of plain strings, integers, booleans and nulls. Each one still goes through jsoncpp's full reader and its set-up, which costs more than such small texts need. Sending a call also builds its JSON text once and then copies it into the outgoing message. I want these common cases handled more cheaply. What callers get must not change: the same values, the same number types, the same success or failure, and the same output text for every input, including the awkward ones near a flat object.

Today parse_json hands every text to the general jsoncpp reader, probably after the nests_too_deep check. That is correct but pays the reader's set-up on every call, even for something like {"result":"ok"}. On the sending side, do_tcp_call builds the whole text with JSON2STRING, logs it, and then copies it again into msg behind the "call method id 0 " head.

My plan is a narrow fast path in front of the general reader. It reads one object whose strings have no escapes and whose values are unescaped strings, digit-only integers, true, false or null. It gives up on anything else, such as fractions, exponents, containers, comments, escapes, or text after the closing brace, and then the general reader decides. I prefer this to tuning reader settings or using another parser because the contract is "exactly what jsoncpp makes". A fast path that only accepts what it is sure of can meet that contract. Integers are the delicate part. The fast path has to follow the reader's overflow rule across the Int, UInt and Real boundaries, and for anything the reader would store as a real it should give up. Duplicate keys must keep the last value, as object[key] assignment does. Keys and values can hold control bytes, invalid UTF-8 and embedded NULs, so they are built from pointer and size, never from C strings.

For sending, the text writer should write into a caller's string, so the Text struct holds a reference. A JSON2STRING_append variant then writes straight after the head. The log line prints from the offset where the JSON starts, still capped at 100 characters.

The test needs jsoncpp's own reader as the oracle. I can't write the expected values by hand, because the point is agreement on cases like -0, 007, int and int64 limits, uint64 overflow, a lone "-", "+1", trailing garbage, trailing commas, comments, truncated input and non-object texts. For each text I compare success with Reader::parse, with comment collection off. On success I compare value equality, the written text, and the type of every member, though equality alone would already catch an Int read where the reader makes a UInt.